Unsaved work is easy to lose. The "*" for unsaved changes shows only once a project has a file name. Answering "No" to the save prompt and then cancelling the open dialog silently marks the work as saved. After a crash, nothing brings the unsaved work back. Outside the face steps, Ctrl+Z does nothing for settings such as the book type. The start and final type choices can also disagree about which steps apply. I want one consistent piece of work that is tracked, undoable and recoverable after a crash, whichever screen changed it.

Today the window holds the work itself: an FModified flag, a nullable FCover pointer, and the FFaceViews list of three face records. Each helper reaches that state through its own lambdas. The project flow gets State, NewCover, SetModified and TitleChanged. The face editor gets Cover, FaceRecord and SetModified. The start page takes references to the list and to the pointer. SetModified only calls setWindowModified when the title contains "[*]". The project flow's Title adds "[*]" only when there is a project path, so a fresh cover never shows its unsaved state. In ConfirmDiscard, the mrNo branch clears the flag and marks the layer history clean before the caller has replaced anything. A cancelled file dialog therefore leaves changed work counted as saved.

Recovery after a crash and undo for settings both need one place that knows the cover, the faces, the book type, where the work came from, and whether it is modified. Adding more lambdas to every host would spread that knowledge further. So I am introducing a document object, a child of the window. The project flow, start page, final page and a new recovery flow all take it by reference, and the face editor's context holds a pointer to it. It announces origin, modified, type and replacement changes. The window just connects OriginChanged to UpdateTitle and ModifiedChanged to setWindowModified. Title now always carries "[*]", so the marker shows for unnamed work too. The cover always exists, so the null checks in GoToStep, ComposeFinal and DefaultImageName go away. Saving a picture or project goes through MarkSaved, which replaces the pairing of SetModified(false) with History().SetClean().

ConfirmDiscard keeps the flag on "No". The header comment needs to say so: the work goes only when the caller's replacement happens. The start page should stop calling Forget and UpdateTitle itself. A template replacing the work can go through the document's Replaced signal. StartTypeChanged and the StepChanged hookup for FinalStepEntered become redundant. StepApplies asks the document whether the type is the three-sided box instead of reading two combos that could disagree. ComposeRequested from the final page composes only on step 4. EnterFinalStep composes the document's type.

For settings undo, I add a key handler that is reached when the face view does not own the keys. It acts only with Ctrl held and outside steps 1 to 3. It leaves the key alone when a spin box, line edit or text edit has focus, so their own undo keeps working. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes, through the document's QUndoGroup. GoToStep sets the active face first, so the group targets the right stack. Entering the Top step calls FillGeneratedTop so it shows the top the final page drew.

Start-up gets a StartUp method. It offers recovery first, then opens the project named in the arguments. The caller that shows the window still needs to call it. closeEvent calls Shutdown on the recovery flow only after the user confirmed, because at that point nothing is left to recover. I also install the text layer tools on the layer commands here. SaveTurntable now receives the whole export size, and its signature needs a look to match.

Tests should pin down several behaviours. Answering "No" and then cancelling leaves Modified() true. An unsaved new cover shows "*" in the title. Saving clears the flag, and undoing after a save sets it again. Ctrl+Z on the final step undoes a type change, but not while a line edit has focus. StepApplies follows the document's type whichever combo set it. A recovery offer happens before an argument project opens, and a confirmed close leaves no recovery data behind.